The table driver lets table files and index files grow without any check against the sizes their formats can address. Appends should stop cleanly at that limit: rows already appended get written, and the error names the file, the limit and the record count. Tests need a way to set small limits so this path can be reached.

Right now Env only opens, checks and removes files. Nothing carries a size ceiling, so the table layer has nowhere to ask how big a table or index file may get. Index writing chooses a base through the inline align logic and writes the image with no bound on base plus size. The real format limits are far too large for a test to hit. So I am adding a small FileLimits struct with tableBytes and indexBytes, held on Env behind limits() and setLimits(). A value of 0, or anything above the format's limit, means the format's own maximum. Keeping the setting on Env means any environment, including a test's, can carry it without new constructor parameters or table options.

On the table side, tableLimit() and indexLimit() probably clamp these values to the format maxima. An append that would go past a limit writes what came before it, raises the error and puts the table in WRITE_FAILED. The state comment and invariant 8 need updating for this case. I am pulling tagOutsOf and imageBase out of writeIndexFile so the same layout can be sized ahead of time. Tests should set tiny limits, append until the refusal, and then check the message, the stored record count and that later writes are refused.